Every chart a procedure draws makes korvex write a workbook file, even when no spreadsheet program will open it. The run's Graph tab then reads its charts back from that file. This leaves stray .xlsx files around for no purpose. Instead, the Graph tab should take its charts straight from the workbook the spreadsheet server holds, and a file should be saved only when one is actually needed. Reading the held workbook must give exactly the same charts as reading a saved copy, so the Graph tab shows what a spreadsheet would.

Today `Build` goes through `BuildOn`, which calls `XLCHARTBUILD` and gets back a book path. When there is a page and the path is non-empty, `Build` hands that path to `WORKBOOKCHARTS` and adds each resulting `TChartData` to the Graph tab via `GRAPHARGS`. So the Graph tab depends on a file existing, and the file is probably saved whether or not anyone wants it. I am splitting the builders' work into filling (`XLCHARTFILL`, which yields a `TFilledChart`) and showing (`XLCHARTSHOW` with a save flag). `Build` then reads the charts with `BOOKCHARTS` on `HeldBook(chart.oBook.hObj)`. It saves only when the viewer is a spreadsheet program, or when there is no viewer and no Graph tab. A workbook left without a file is closed after it is shown.

The risk in that choice is that there are now two readers of a chart: one walking the held workbook, one parsing a saved copy. An obvious shortcut would be to keep saving a temporary copy and reading it, which would guarantee agreement. That is exactly the file write I want to drop, so instead the two paths have to be pinned together by a test in the builders suite.

The test runs every case from `Cases()`, so each builder is covered. It adds a scatter case with text-free numbers that include NaN and -99.99 (probably the missing-value code). It also adds a bar case whose titles and category labels are Korean, converted with `Utf8ToCp949` and mixed with plain text like "x" and numeric strings like "2". Those are the places where cell typing, encoding or gap handling could plausibly differ between a live object and a file. For each case the test fills the chart and reads it with `BOOKCHARTS` from the held book. It then calls `XLCHARTSHOW` with saving on, asserts a non-empty path, and reads that copy with `WORKBOOKCHARTS`. It expects the held list to be non-empty so an empty-versus-empty match cannot pass silently.

For the comparison I serialize every field into a string rather than comparing structs. The fields are type, the three titles, up/down bars, high/low lines, legend, gap, categories, and each series' name, marker, line, trend, x, y, plus and minus. Writing NaN to a stream compares as equal text where `==` on doubles never would. Precision 17 keeps any rounding difference visible. A mismatch also prints as a readable diff under the case's `SCOPED_TRACE` label. The shell-side test covering which viewer writes a file sits separately in the field-chart tests.